The detail panel and the code that checks it only read channels, yet they take non-const channel pointers. So a caller holding the document read-only cannot hand channels over. The read-only path should accept const channels, and the grid should no longer need the whole app state.

This check builds the list of channels for the detail panel from the target rows. For several rows it calls RowChannels, and for one it calls RowChannel. It keeps them as a vector of mutable ChannelRecord pointers only because showChannels and SharedDetailValue ask for that. Nothing here writes to a channel, so the panel's contract now moves to const pointers. RowChannels still returns mutable pointers because StoreDetailOnAll writes through them. That rules out changing its return type. So I collect into a const-pointer vector, copying the multi-row result with assign and pushing the single RowChannel result.

The knock-on changes are as follows. DetailValue needs a const overload, since SharedDetailValue reads through const pointers. I'll write it by copying the record and reading the copy, which leaves the mutable accessor as the one switch. The controller's rowChannels becomes const and yields const pointers. A test should pin down that the panel hides when no selected row has a channel. It should also show shared values and blank differing ones across several rows, exactly as before.